The command-line tools accept "--mode=" with nothing after it as if no mode had been given. They also take any text as the PORT argument, including " 5432" or "5432 ". Both should be refused with the usage text and the bad-arguments exit code, so that typing slips fail loudly instead of running with the wrong settings.

Today splitCommonOptions stores whatever follows "--mode=" in CommonOptions::mode, and validMode(mode) accepts an empty string as meaning "no mode given". That means "--mode=" alone cannot be told apart from leaving the option out, so it silently falls back to the operator's mapping. The fix is to record that the option appeared, with a modeGiven flag set in the parsing loop. validMode then takes the whole CommonOptions: no --mode is fine, and a given mode must be "certificate" or "oauth". Giving mode a sentinel value instead of adding a flag would be clumsier.

For the port I am adding isPort. It requires 1 to 5 characters, digits only, so surrounding spaces are rejected. It does not check the range. Both callers must switch to the new validMode signature and check rest[2]. Tests should cover "--mode=", both valid modes, a missing mode, and ports like "", " 5432", "5432 ", "123456" and "5432".